The windowshots tool and the theme tests each keep their own dark palette, and the two have drifted apart. The test copy sets fewer roles than the one used for the docs pictures, so tests may pass under a palette the pictures never show. Tests and documentation pictures should share one dark palette so they agree.

Right now there are two functions named darkPalette. One sits in the windowshots program, and it sets Window, Base, Text, Button, Highlight, tooltip and placeholder colours, plus disabled Text, ButtonText and WindowText. The other sits in the theme test file and stops at ButtonText. Tests such as darkPaletteLeavesNoPaleBackground and the adapt comparison are therefore checked against a thinner palette than the one the pictures use. I want one definition in the testsupport namespace next to WorkDir, declared in its header with QPalette included, and both callers switched to testsupport::darkPalette(). I'm keeping the fuller version because it is the one the published pictures already show.

Moving it into shared support means windowshots has to be built alongside the tests so it can link against the support code. Its header comment should say so, and the build rules probably need checking. The risk I need to watch is the adapt test's expected dark strings. If themecolours::adapt reads any of the roles that only the fuller palette sets, those expected values could shift. I'll rerun that data-driven test, and also the test that compares the txtEdtDesc text colour.